In KivoCheckBox, the animated branches of setLinePath and setLineStrokeColor each build the same kind of line animation by hand: a linear change from the current value to the new one that stays in place when it ends. Only the key path and values differ. Because the setup is duplicated, a change to how line animations behave has to be made in two places, and the two can drift apart. I want this setup written once and shared, with no change to how the check box animates.

Right now each of setLinePath and setLineStrokeColor constructs a BasicAnimation inline. Each sets the from value to the layer's current state, either line.path() or line.strokeColor() falling back to Color::clear(). It sets the to value to the target and the given duration, uses plat::TimingFunction::linear(), and turns off removedOnCompletion so the final value sticks. The only difference between the two is the key path, "path" or "strokeColor", and the values. After that, both optionally tag the animation with an id and add it to the layer under a key.

I plan to add a small helper in the anonymous namespace. It takes the key path, a from and a to plat::AnimationValue, and a duration, and returns the configured BasicAnimation. I make it a free function rather than a member because it needs no KivoCheckBox state, and keeping it file-local avoids touching the header. Tagging and addAnimation stay at the call sites, since tagging depends on the optional id and on a member. I pass the values by value and move them into the animation. This assumes Path and Color convert implicitly to plat::AnimationValue, as the existing setFromValue/setToValue calls probably already rely on. I still need to check that a Color with value_or converts the same way.

Behaviour should be identical, so any existing tests of animated path and stroke-color transitions should keep passing. A useful check is that both animations still use a linear timing function, keep their final values after completion, and keep the requested duration and key.